When two units of the same model are plugged in, tarnvoxctl shows only one of them in "tarnvoxctl list", and the second unit cannot be reached at all. Commands naming it by serial number act on nothing useful. Each unit should get its own row with its own index and serial, and commands should reach the unit that was named. If a product ID fits more than one device, or a serial number is shared by several units, the tool should say so plainly and ask for a serial number or an index. It should not guess. Users with several identical devices need this to work.

At present the HID manager groups interfaces into products by product name alone. A second Tabor unit's interfaces therefore join the first unit's product. The manager tests record this as the old behaviour. The visible result in tarnvoxctl is a list with one row, and the second unit cannot be chosen. The fix belongs in the manager's grouping. Interfaces should be told apart by USB serial number when there is one, and otherwise by parent device. That covers units with no serial string and units that all report the same one. I will not give every interface its own product, because the interfaces of one unit, such as its keyboard, must still form one product. Interfaces that nothing tells apart should also stay one product, and the manager tests keep that case.

With more than one product per model, device selection in tarnvoxctl has to cope with ambiguity. A product ID such as 7203 may now match several devices. In that case the tool should refuse with the message "several devices have product ID 7203: name one by serial number or index (see \"tarnvoxctl list\")". When units share a serial number, naming that serial should fail with status 1 and tell the user to name one by index. Nothing should be written to either unit. Naming a device by index should always work.

In this test file I pin two cases down. In the first, two units with distinct serials, T1 and T2, both appear in the exact list output as rows 0 and 1 with the same ID and versions. A red LED set on T2 reaches only unit b, and "info 7203" gives the product-ID ambiguity error. In the second, two units report HidSerial "SAME". Both rows show SAME. Naming "SAME" fails with the exact message and leaves unit a off. Naming index 1 lights only unit b.